Starting a job on some pages can freeze the window. Merge, mute, music and split all probe the source file again, on the window's thread, at the moment the job is planned. A merge of many files, or a file on a slow drive, stalls the interface until every probe finishes. That media was already probed when the file was added, so the second probe is wasted and its result may not match what the list shows. Planning a job should never wait on a probe. It should use what was learned about the file when it was added: size, upright rotation, duration and whether it has audio.

Today PageJobFactory takes a MediaProber callback, which in practice is ProbeForJob. ProbeForJob builds a MediaInfo, runs ProbeMediaInfo with an abort flag, and returns a ProbedMedia with duration, width, height, uprightTurn and hasAudio. plan() calls it in three places. For a split clip it fetches the upright turn, so the crop follows ffmpeg's rotation. For Mute and Music, the hasSound lambda calls it to learn whether the item has audio. planMerge() calls it once per selected item to fill width, height, uprightTurn and hasAudio for each MergeSource, while duration already comes from the item. Each call is a full ffmpeg probe on the thread that plans the job, which is the window's thread, and that is why the window freezes.

The fix is to stop probing at plan time altogether and read the facts the add step already stored on the MediaItem: item.width, item.height, item.uprightTurn, item.duration and item.hasAudio. I could move the probe to a worker instead, but then planning becomes asynchronous for no gain, because the data already exists. A cache keyed by path would add a second source of truth. With no probe left to run, the prober parameter, m_prober and ProbeForJob all go, and the constructor shrinks to tables, source, receiver, ffmpeg path and encoders. I will leave a short comment in planMerge saying the window's thread never waits for a probe there.

Split needs care. BuildSplitCommand currently receives a ProbedMedia for the rotation, and I am dropping that argument. So the split command builder has to get the upright turn some other way, probably from the clip record or the item it came from. I need to check that the add step fills the split clip's rotation, or the turn is lost and phone videos get cropped in the wrong orientation.

One behaviour shifts. With no prober, hasSound returned true, and a failed probe simply returned whatever ProbedMedia held by default. Now the answer is whatever item->hasAudio holds. I need to confirm MediaItem's default for hasAudio, and what the add step sets when its probe fails or has not finished. If an item can be queued before its probe completes, a false default would make mute and music treat it as silent. I should also check whether m_stopping still has any user once the prober is gone. If nothing else reads it, it can probably be removed along with the header declarations.

Other places must follow. Every site that constructs PageJobFactory has to drop the prober argument, and the header loses MediaProber, m_prober and the ProbeForJob declaration. The MediaItem population path must really store width, height, uprightTurn and hasAudio, not only duration. Tests that passed a fake prober need rewriting so they set those fields on the items instead.

Tests should pin down the following. planMerge builds each MergeSource from the item's stored width, height, uprightTurn, duration and hasAudio, with no probe involved. Mute and Music pass item->hasAudio through, checked with one item that has audio and one that does not. A split of a rotated source still produces a crop that follows the upright turn. Ideally there is also a check that planning touches no file at all, for example by pointing the item at a path that does not exist and confirming the plan is still built from the stored fields.